The ping-pong delay spends more time per block than it should. The glide for each line is computed into a time buffer in a separate pass before the echo loop. The loop then works through each line's state in place, and the left and right band-pass filters run one after the other. The simple and envelope delays are being moved to a faster shape, and the ping-pong delay should follow. It should produce the same echoes, cross-feedback and filtered output as now, with less CPU per block, so that several instances stay affordable in a session.

Right now `process` calls `e.glideLeft.fill` and `e.glideRight.fill` to write a full block of delay times into `timeBuffer` before the sample loop starts. Inside the loop, every sample reads `e.lineLeft` and `e.lineRight`, runs their `dcBlocker` on `fb * y * dip`, and writes each ring with its own input plus the other line's feedback. That cross write is the bounce. Afterwards, if `e.bandPassOn` is set, the two band-pass filters run in two separate passes. All of the glide, ring and blocker state is reached through `e` on every sample. Because the loop also writes through float pointers, the compiler probably cannot keep that state in registers. Each filter's recursion is a serial chain, so running them one after another leaves the core waiting on each chain in turn.

The other delays now use `KuGlidingEcho`. It takes copies of a glide and a line together with the time target, sample rate, feedback and dip. It offers `read`, `feedback` and `write`, and `keep` hands the state back at the end. I want the ping-pong to use the same object instead of its own inline version. I build one echo per line, holding `setTime` and `setTime * ratio`. The glide then advances inside the loop rather than in a separate fill pass. `read` probably still records each sample's time into the `timeBuffer` slot it is given, which I need to confirm against the echo's signature. I can't use the stock `runPair` here, because the ping-pong cross-feeds each line's feedback into the other ring. So the loop stays hand-written, with the order unchanged: read both lines, then write both rings. For the output filter, `KuSvfBandPass::processPair` interleaves the two independent recursions, in the same way `KuOnePole::processLowPassPair` does.

The risk is state that never gets stored back. If `keep` is skipped for either side, the next block starts from stale glide and ring positions. So both `keep` calls go right after the loop, before the filter stage. The band-pass frequency stepping and `feedbackDip.next()` still happen once per block before the echoes are built, so their timing doesn't move. The pair filter needs to exist with the same per-sample math as `process`, and I should check that it copies the filter state and writes it back.

A test should run the processor over several blocks with a moving delay time, a ratio other than 1, nonzero feedback and the band-pass on. It should compare the output with the current per-channel path and expect a match within float tolerance. That includes a time change across a block boundary, to prove the glide and ring state carry over, and a block with the band-pass off.